The test that stores values their columns cannot hold now checks at the wrong moment. It waits until the database is claimed and then counts the journal warnings. The values are now read later, when the list shows its page, so the count can come up short. The test should wait for the three warnings. It should still show that the start carried on past them and that each value is warned about only once for the whole run.

Today the test polls until `InterlockHeld(databaseFile())` is true or the program stops running. Only then does it read the `0x40000653` journal entries for the pid, once. That fits the old order, where the values were read while the database loaded, so all three warnings were journalled before the claim. Now the values are read when the list shows its page, and that comes after the database is claimed. The single read can therefore catch none or only some of the three, and the test fails depending on timing.

I'll move the journal read into the poll. It stops once at least three warnings are there or the program has stopped, and the failure message carries whatever was found. After that the test asserts that the program is still running and that the interlock is held. Together they show that the start went past the bad values and the database was claimed. Because the poll stops at three or more, it does not prove there are exactly three. So after terminating and waiting for a normal exit with code 0, I read the journal again and assert exactly three, with the expected table, row and column prefixes. That pins down that each value is met once and that showing the page does not warn again later in the run. Whether the list rereads rows as it scrolls or repaints probably deserves a look. The 60 timeout stays the same.